A falling push block settles one step too high. Each frame it should move by its step first, probe the ground from that new place, and on landing sink in by one more step. Its resting height affects what stands on it, so it needs to be right.

Today ObjPushBlockRun raises work0 by one each frame while it is under 40 and takes half of it as the step. It probes at o.y + h + step - 22 from the old position. On a hit in Solid at either edge, it moves the block down by that step once, clears work0 and plays sound 117 if the block is on screen. Otherwise it moves by the step. So on landing the block moves only one step and stops there, but it should end one step deeper. The fix is to move the block by work0 / 2 before probing and measure the probe from the new y. On a hit it then halves work0 and adds it again, and the block sinks by a second step. Halving work0 in place gives the same value as the step, so the odd-counter case stays the same.

Moving first also means the probe reaches one step further down than before. The block therefore detects ground up to one frame sooner, and a fall can be a frame shorter. Objects and the player on the block follow its height, so their expected positions probably need checking too. A test should drop a block onto a solid floor and check its final y, which should be two steps past the last free position. It should also check that work0 is zero after landing and that the sound plays only when the block is on screen.